The sale list's edit dialog and its buttons mishandle two everyday cases. The quantity field drops a comma, so a fraction such as 1,5 can only be typed with a point, and a fractional quantity should be kept exactly as written when typed with a point or a comma, or when part of a stored one is typed over. Worse, when another till deletes the row on screen and its next sale reuses that ID, Delete, Edit and the dialog's Save act on that other sale. They should leave it alone, tell the operator the row is gone, and announce no journal change.

Today the quantity field lets only digits through. The existing test types "2a," and expects "2", so the comma is thrown away with the letter. A stored quantity of 1.5 can't be shown or edited sensibly that way, and an operator on a comma locale can't type a fraction at all. I want the field to keep a decimal comma, so the same keystrokes leave "2,". I'll update that expectation instead of keeping the old one, because the comma is now deliberate.

For fractions I'll add a test that seeds a stored sale with quantity 1.5 at price 15000. Opening it should show "1,5". Retyping "2.5" with a point should compute the total as "37,500", and after saving the row should read 15000, 2.5, 37500. Then comes the overtyping case: Home, select one character with Shift+Right, type "3". The field must read "3,5", and saving must book 3.5 with total 52500. That pins down three things: point and comma both parse, the displayed form uses the comma, and a partial edit doesn't lose the fraction or reset it to a whole number.

The second problem is identity. The list and the dialog seem to act on whichever row now holds the selected ID. If another till deletes ID 2 and inserts a fresh sale that gets ID 2, the stale selection points at a different sale. So the check has to compare against what the operator actually saw, not only the ID. Refusing when the ID is missing isn't enough, because here it still exists. The test helper deletes row 2 and stores a new row 2 with other item, price and quantity. Then it checks that the last prompt is the "gone" message for ID 2 and that the whole table is byte-for-byte what the helper left.

I'll cover all three paths. Delete must refuse even after the operator confirms with answer 1. Edit must refuse without opening the dialog. Save inside an already open dialog must refuse after the row is replaced under it. Each replacement uses a growing quantity, so the row that was shown after a refresh differs again by the time of the action. A signal spy on the session's journalChanged should count zero over all three refusals, and the modal dialog count should be exactly one, since only the one legitimate Edit opens it. Finally, after re-selecting the row as now shown, Delete should actually remove it, leaving only ID 1, with exactly one journal announcement. That proves the guard refuses only stale rows, not every row.

This test needs QSignalSpy, so the include goes in. The captions test checks English strings like "Subtotal:" and "&Save", so I'll set the main window's language field to English at its start. That way it doesn't depend on whatever language an earlier test or the default leaves behind. The neighbouring test files get the same line where they check captions, probably for the same reason.

The implementation side still needs a look. The quantity parser and validator must accept either separator, and the row-identity comparison must live in both the list actions and the dialog's save. The shared "gone" message text should presumably come from one place so the test can compare against it.